When a text picture is encoded to JPEG in bands, the painting thread clears every band to the background colour before it draws the text, while the encoder thread often sits idle. Painting is the slower of the two threads, so this fill makes it longer. The band encoder should be able to hand out bands that are already the background colour, so the caller paints only what differs. The JPEG bytes must stay the same.

At present JpegBandEncoder keeps two QImage bands. nextBand() hands one out, and submit() either calls m_writer.writeRows on the caller's thread or queues a Job that encodeQueued() compresses on the second thread. The contents of a band are left as they were, so TextPicture::paintBand fills the whole band with m_source.backgroundColor before it paints. That fill is a full pass over the band on the painting thread, and that thread is the longer one. The simplest approach is to let the encoder refill a band just after compressing it. On the second thread this moves the fill off the painter's path. On the caller thread it costs the same as before but keeps a single rule. I will take an optional blank colour in the constructor, defaulting to none so that other callers keep today's behaviour. The two bands are filled once at allocation, and both writeRows call sites go through one helper that refills after writing.

The refill has to happen before the band is handed out again. With two buffers, the queue logic should already make the caller wait until that band's job has been popped. I should check this, because the fill now sits inside the job. A fill skipped because writeRows threw does not matter, since the error ends the run. paintBand gains a way to skip its own fill, and EncodePicturePiece passes the background colour and skips the fill. A test under both encodings should check that every band from nextBand() equals a blank-filled band. This includes the first bands and the reused ones. It should also check that the output still matches a one-write encode of the painted picture.